The paringsplan command shows the inbreeding for every ewe against the rams I name, but it never says which ram each ewe should get. Today I work that out by hand across the whole flock. That means weighing each ram's O-indeks against the inbreeding he would cause, staying under an inbreeding limit, and not giving one ram more ewes than he can serve.

I want a `paringsforslag` command that makes this choice for me. It should take the candidate rams as `--verer N,N,...` or as a saved list (`--liste NAVN`). It should take options for the limit (`--grense`), the ewes per ram (`--kapasitet`, where `ingen` means no cap) and how heavily inbreeding weighs against index (`--vekt`). When those options are left out, the values should come from the `[Avl]` section of Hornstad.Ini.

The output should have one row per ewe, in file order, giving the chosen ram, the inbreeding and the index. A ewe that gets no ram should show the reason instead. After the ewe rows come summary rows: how many ewes got a ram, the average, the highest, and each ram's load against his capacity. The output should support the same formats as the other commands, including PDF.

Today paringsplan reads the ewes (from Soyer.Txt or `--soyer FIL`) and a comma list of rams, and lays out a table of inbreeding coefficients. That is the raw material for a suggestion, but the decision is left to the user. The need is a command that turns the table into one concrete assignment. I could add a flag to paringsplan, but its output is a ewe-by-ram matrix, while a suggestion is one row per ewe plus summary rows. A separate command fits better. It goes into the command table right after paringsplan, with its own usage line covering the one-of `--verer`/`--liste` choice and the five options. The tests for the command list, usage lines and the PDF font requirement have to learn the new name as well.

For the choice itself, each candidate pair is allowed only when its inbreeding is strictly under the limit, so a pair exactly at 6,25 is refused. Among the allowed rams, the score should trade index gained against inbreeding incurred, with `--vekt` scaling the inbreeding side. With weight 0 this reduces to "the highest index she may have". With capacity in play, the assignment should be made across the flock rather than ewe by ewe, so that SVARTEN's limited places go where he costs least inbreeding per index point gained. In my fixture that sends KVITEN to ewe 7, who is SVARTEN's daughter, and SVARTEN to ewes 8 and 9.

Parsing needs care. The limit should accept a decimal point or a comma. The limit, weight and capacity must reject anything negative or non-numeric. Capacity must be a whole number or `ingen`, and 2,5 should be refused. A weight of 1001 should be refused too. Format errors should name the bad value. Exit code 2 covers misuse, and 1 covers nothing to propose. An unknown ram number should be reported, and if no candidate remains the run fails with "Fant ingen kandidatvær i registeret". A missing list name and a missing or empty ewe file get their own messages. List lookup should ignore case, and the lists file is in the old 8-bit encoding.

Defaults come from `Grense`, `Kapasitet` and `Vekt` under `[Avl]`. Without any of them, the capacity shown is 40 per ram. A ewe left without a ram must say why: either no ram is under the limit, or some are under the limit but all are full. Those are different problems for the breeder. The ram rows follow the order the rams were given in, and show unlimited capacity as "ubegrenset".

The summary rows are "Søyer med vær" as n of total, then "Snitt", which averages inbreeding to two decimals and index to one. "Høyest" gives the worst inbreeding. When no ewe got a ram, the Snitt and Høyest cells stay empty rather than showing zeros.

The tests should pin down a few things. First, the full output for a roomy limit, both via `--verer` and via a list with an explicit weight. Next, the limit exactly at a coefficient, a zero capacity, unlimited capacity with weight 0, and rams given in reverse order. Then the Hornstad.Ini defaults. Finally, every usage and lookup error, with empty standard output in each error case.